When a logbook is closed, only server stores keep their connection for the next open. Every entry to a file-based logbook therefore reopens the file, reads its schema and prepares statements again, which is slow. Embedded file stores should be kept open between entries as well. A closed logbook must still be complete where readers look, meaning the file alone holds every entry and nothing of substance sits beside it. A file that is deleted or replaced between entries must be noticed and created again, not written through a stale handle.

Today CloseLogbook parks the session only when UseSqlServer is set and the connection is not broken. Every other session goes through CloseLogbookSession. The file stores seem to rely on that close to fold the log into the main file, since the existing test expects no -wal or -journal file afterwards. If I park file sessions too, that implicit fold no longer happens. Committed entries would stay in the log, and a reader copying the .KXL file alone would miss them.

So parking a file session has to be paired with an explicit checkpoint. I'll add CheckpointStore, which runs PRAGMA wal_checkpoint(TRUNCATE) on non-server dialects so the log is emptied into the file, and CloseLogbook parks only when that succeeds and batchDepth is 0. With flushToDisk the checkpoint syncs as usual. Without it I also switch synchronous to OFF, because a log that restarts after every checkpoint would otherwise sync its header on every entry. That means surviving a process crash but not a power loss, and the header comment should say so. Server stores simply return S_OK.

A parked file handle also goes stale if someone deletes or replaces the file. OpenLogbookSession should record st_dev and st_ino from stat, and a SessionStoreIsAtPath check in OpenSession should refuse a parked session whose path no longer resolves to the same device and inode.

Tests should cover:
- The side files are empty (they may still exist).
- Another writer inserting between entries is counted.
- A file removed between entries is recreated.
- A killed writer's real log left behind a deleted file does not leak its rows into the new logbook.